Several test files no longer match the project's formatting rules. Include blocks are out of order, with fcntl.h placed after the netinet headers in one file, and in another cmath and limits sit after functional and vector. Some lines also run past the column limit, including long message strings, a GTEST_SKIP line and a few parameterized-case tables. A formatting check, or a developer reformatting the whole tree, turns up unrelated noise in these files. The goal is to bring the tests into line with the formatter's output with no change to what any test checks, so that later diffs show only real changes.

The live-input test file has the same trouble as its neighbours. Its include block lists fcntl.h after netdb.h and the netinet headers, which breaks alphabetical order. A few statements run over the line limit. The GTEST_SKIP for when localhost does not resolve sits on one long line. The expected "no KISS frames found" message has its continuation strings aligned under neither the opening quote nor the start of the expression. The INSTANTIATE_TEST_SUITE_P for Endpoint and the SerialCase loop are wrapped in a way the formatter would not produce. None of this changes behaviour, but it makes every run of the formatter dirty these files.

The fix is to run the formatter over them and accept what it produces, rather than wrapping lines by hand. That keeps the result stable under the next formatter run, which is what matters. Rewriting the long strings as constants or splitting the tables into helpers would also shorten the lines. But that alters structure in a change that should be purely cosmetic, and reviewers would then have to check semantics.

I need to take care that the string literals stay byte-for-byte identical. The expected texts compare exactly: "127.0.0.1:" plus the port, the KISS explanation, the summary line with its counts and "0 bytes outside frames", and the serial device paths with their embedded colons. Breaking a line only between adjacent literals or at the operators is fine, because concatenation is unchanged. I also need to keep the comment that explains why a device name with its own colon keeps it, still next to the cases it describes. Moving fcntl.h up among the system headers is harmless, since these POSIX headers do not depend on order here.

The same treatment applies to the other test files. The Locator and Counter suites get their INSTANTIATE_TEST_SUITE_P arguments aligned after the opening parenthesis. The Sharing settings table is re-indented. The cmath, functional, limits and vector includes are sorted. The StatusCase entries that overflow are broken, and so are the KISS stream table entry and the vector of expected lines in the receiving-session test. Any other test files that would produce formatter output probably deserve a look in the same pass, so the tree ends up clean in one go.

There are a few edge cases in the formatter's choices. Where a whole argument list does not fit after the opening parenthesis, as in the Sharing suite and the StatusCase suite, the formatter keeps the break after INSTANTIATE_TEST_SUITE_P( and only re-indents inside. I should not force the aligned form there. In the SerialCase loop, it packs the three short invalid cases onto one line. That looks less tidy than one per line, but it is what the tool emits, and fighting it would need format-off markers, which I would rather avoid.

No new test is needed. The check is that the test binaries build and all tests still pass with the same names, since parameterized names come from info.param.name and the case lists are unchanged. Running the formatter in check mode over these files should then report nothing.